The editor's graphics root knows every kind of window it can open in. Today it has one private path that takes a flag and picks either an X11 child window or a headless window, so the core editor depends on the headless window type. Adding another kind of window means editing the editor itself. I want the editor to see its window only through the generic window interface, so that other kinds of window can be supplied from outside. Headless opening for tests and tools should keep working, through the headless window's own header. The long redraw routine should also be easier to follow.

Right now openUI and openUIHeadless both go through openWith(bool headless, void* parentWindow). That function closes any open UI, sets the whole window dirty, ensures the raw layer, and then branches. It makes either a HeadlessWindow with mallocNew or an X11 window with createX11Window, and returns the native handle. That branch is why the header forward-declares HeadlessWindow and the source includes headless.h. The flag is the wrong seam, because each new window kind would add another branch inside the editor.

The code already shows the seam I want: both branches take the same listener, width and height and yield an IWindow. So I'll make that a factory, a std::function that gets the listener and size and returns an IWindow* made by mallocNew, or null. The public openUIIn takes one of these, stores the result in window_ and returns it. openUI becomes a lambda around createX11Window with the parent and x11WindowOptions_, mapping a null window to a null handle. The headless opener moves out of the editor into a free openUIHeadless(GUIGraphics&) in the headless window's header. It probably calls openUIIn with a lambda that makes a HeadlessWindow and casts the result back. Every test call of root.openUIHeadless() changes to openUIHeadless(root), or openUIHeadless(*gui) where the editor is a pointer. The factory contract needs to be written down: closeUI frees the window with destroyFree, so the factory must allocate with mallocNew. A null result must leave the editor closed, because isUIOpen reads window_.

While I'm in this file I'll split redrawDirtyAreas into private steps without changing what they do: takeDisjointAreas, buildDrawList, assignWaves (which returns the wave count), groupByWave and drawWaves. The early return on empty areas stays between the first and second step. For tests, the existing headless picture comparisons are the real check. The X11 shared-memory test compares the X11 path against the headless picture, so it pins down that both openers still produce identical pixels.